If a recording's sidecar is rewritten in place to the same size and its modification time is then set back, as some copying tools leave it, the search index keeps its old words. A search for the new words finds nothing. Such edits should be noticed so searches stay correct.

Today sameStamps decides whether a stored row still matches the disk by comparing only size and mtime, for both the recording and its sidecar, plus the sidecar path. A sidecar overwritten with the same number of bytes and then given its old mtime back looks unchanged, so it is never re-read. The directory's own stamps do not help either, because an in-place write leaves the directory mtime alone. The change time cannot be set back from user space, so I track it. That means ctimeNs and sidecarCtimeNs in IndexedRecording, new ctime_ns and sc_ctime_ns columns, and matching changes to the insert, rowsOfDir and knownRows. Because the table layout changes, kSearchVersion goes up to 3 so existing indexes are rebuilt. Presumably compareWithDisk also has to fill in the ctimes from stat.

The test extends the in-place rewrite case. It records the sidecar's stat, swaps four bytes for "Dnia", and restores atime and mtime with utimensat. It then expects "dnia" to find H.WAV.

A ctime also moves on chmod or a rename. That only causes an extra re-read, never a wrong result.